In the caller list dialog, double-clicking a row does not open the edit form the way the Edit button does. Resizing the window also fails to keep the list filling the space under the button bar. Users expect double-click to edit and the list to track the window size.

The test sets the dialog to 800 by 500 and expects the list geometry to be QRect(0, 22, 800, 477). From that I read the layout the dialog should have: the list starts at a y of 22 under the buttons, runs the full width, and takes the remaining height less one pixel. Something in the dialog probably places the list at fixed coordinates when the dialog is built and never updates them. The fix is for the dialog's resize handling to recompute the list rectangle from the new width and height. Double-click should connect to the same routine the Edit button already uses, so both paths hand over the whole key and name and merge the result the same way.

The test should pin down both behaviours. It checks the exact geometry after resize. It then double-clicks the row for 0304444 with a prepared saving form. Last it checks that the edit call received that number, and that the row afterwards shows "Dora Doppel" with mode 2. I click once before the double-click so the item is selected, because the edit routine probably acts on the current item.